When a batch run creates barcode files from a data file, a record whose file name matches the data file itself (with the results written beside it) overwrites the data file, so its remaining records are lost. Likewise, a report file named like a file made earlier in the same run replaces that result. Both should be refused and reported, so that no data or result file is lost.

Today `enregistre_rapport` refuses a report that would replace the data file, but not one that would replace a result of the run. `cree_fichier_depuis_ligne` takes the name from the record, builds `chemin`, and writes it without comparing it to the file being read. So with `ch_ext_eps=.txt` and a first record named "meme" in meme.txt, the run writes over meme.txt while it is still reading it. I compare file identity, not path strings, so that other spellings of the same path still match. I call `identite(chemin, false)` because the target may not exist yet, and `identite(fi_lecture_officiel, true)` for the data file, which must exist. A match counts in `nbLignesNonOK`, goes into the report as "non créé : il aurait remplacé le fichier de données", and the run goes on to the next record.

For the report I use the same pattern against `fichiers_faits`, whose value is the line number that created each file. The message can then name that line ("le fichier créé ligne %2"). Tests should pin down these cases. meme.txt gives line 1 refused and line 2 OK. rap.txt with `.log` results gives a report refused while rap.log still holds the PostScript.